When captions span into empty neighbouring columns, hit testing, band selection and node hints each work out the spanned width on their own. They can disagree with where the paint cycle actually draws the text. Clicks, rubber-band hits and hints should follow the painted cell exactly.

In HitByBand, when toAutoSpanColumns is set and we are left-to-right, the code walks NextVisibleColumn while ColumnIsEmpty holds. It pushes end to the right edge of each empty column. HitTestAt and NodeHintShows do the same walk separately. FitCellRect in the paint cycle is what really decides how far a caption spans. The walk only checks emptiness, so it can credit a node with columns the painted text never reaches. I will add one helper, SpannedCell, that builds a CellPaintInfo for the column and runs it through FitCellRect. All three callers will use it, so the rule lives in one place.

In HitByBand I only take the spanned right edge when it goes past cellRight. That keeps end at textLimit when nothing spans. The check on toAutoSpanColumns moves out of this call site, so FitCellRect probably has to apply that option itself; I still need to confirm it does. Right-to-left and non-column trees keep their current path. A test should check that band selection over an empty column to the right hits the node only when the paint cycle spans the caption into that column.